Investor position answers reach the client without their exchange. A client that needs to know which exchange a held position belongs to, such as SSE options on the stock counter or SHFE futures, cannot tell from the position record. The exchange ID should travel with each position row, from query to client.

The QryInvestorPosition answer copies its fields to the client through a list of CTP_ANS entries. That list ends at AbandonFrozen, so the exchange is never copied. The cause is that CThostFtdcInvestorPositionField has no ExchangeID member in our header, which ends at AbandonFrozen. I add a nine-character ExchangeID after AbandonFrozen and append CTP_ANS(ExchangeID) to the list. That keeps the answer table's order matching the struct's order.

Other code needs to follow. The simulated ledger builds positions from trades, so it should copy the trade's ExchangeID into the position. A requires-guarded assignment lets it build against headers that lack the field. The Detail log line probably deserves a look to see whether the exchange should appear there. Tests should check two things. A simulated counter's position keeps its trades' "SHFE". The counter-type-5 translation passes "SSE" through unchanged to the client's CThostFtdcInvestorPositionFieldEx, even while it rewrites the instrument ID and hedge flag.